The message-exchange fuzzer aborts on inputs that are legitimate. Once the answer buffer reaches its bound the exchange stops running messages, but the last message run can still produce more output than one message's byte limit. The harness should check only the real guarantee, so its crashes stay meaningful.

The harness feeds the input one line at a time and, while `exchange.Busy()`, calls `Run()`. It aborts if `Answer().size()` exceeds `MessageExchange::kMostAnswerBytes + MessageExchange::kMostMessageBytes`, then consumes the whole answer. That limit assumes one message's answer is no bigger than the message itself. The actual behaviour is weaker: the exchange stops taking new messages once the answer is at or past `kMostAnswerBytes`, but the message that crosses the bound still finishes, and its answer can expand well past its input. So the overshoot is bounded by how much one message can produce, not by `kMostMessageBytes`, and the abort fires on valid runs.

I would tie the slack to the input instead: no message is longer than the whole fuzz input, and each input byte yields at most a few dozen answer bytes. So I allow `kMostAnswerBytes + 64 * size`. A constant guess at the largest answer would be fragile. The comment has to state this reasoning. The 64-per-byte factor is my estimate, so it needs checking against the most expansive answer paths. A test should confirm that the answer never goes past this limit, while a run-away answer that ignores the stop still trips the abort.